Two cases in the plan's panels need to be right and pinned down by tests. First, extras added with F4 out of month order, such as month 5 and then month 3, must both be paid by the schedule, so that 1000 at 12% with 100 a month is repaid in month 5. Second, a plan with a kept end date whose rate is raised to 20% must show correct F5 totals. At that rate the first payment no longer covers the interest, so the panel must say that the plan without the extra payments and kept end dates cannot run, and name the month and the interest due. The payment history must not list the same payment twice in a row.

In confirmPayment, when the walk's payment differs from the last recorded one, the code drops the last entry if it was made in the same month and then always appends the new payment. A second change in the same month can bring the payment back to what it was before the first change. In that case the appended entry repeats the one now at the back, and the totals would list something like "X, X from month N". I will check again after the drop and append only if the payment still differs. I prefer that to deduplicating when the text is formatted, because every other consumer of walk.payments then sees a clean list too. startWalkAt probably has no callers left. I will confirm that across the project before I delete it, so the walk has only the one way to start.

For tests, the F5 case goes through the term in F2, pages down five times, types the rate over with 20 and keeps the end again. It should pin the exact lines: the payment changing to 3928.03 from month 61, 360 months, the totals, the last payment of 3893.88, and the "cannot run" notice broken onto its own line, with month 61 and $3,900.45 due. The F4 case adds month 5 before month 3 and expects "(0 years and 5 months)". Whether the extras need sorting when they are inserted still needs a look; the test will show it either way.